When kelvaro creates an agent's MCP configuration file that does not exist yet, the file gets default permissions and can be readable by others. These entries hold secrets resolved from the environment, such as API keys. A newly created file should be readable by its owner alone, and an existing file should keep its current mode.

Today write_atomic writes through a temporary file and one rename. It reads the permission bits of the destination so that a replaced file keeps its mode. When the destination does not exist there are no bits to copy, and the temporary file keeps whatever mode it was created with. For agents' configuration files that is the wrong default. I prefer to give write_atomic an optional mode for new files, defaulting to nullopt, rather than chmod after the rename. A separate chmod would leave a window where the file is open to others, and it would duplicate the temp-and-rename logic. Existing callers keep their behaviour unchanged. A named private_file_mode of 0600 goes next to the declaration so callers do not scatter octal literals.

The rule is simple: existing bits win, and new_file_mode applies only when permission_bits finds nothing. The agent-file writers then need to go through a single path that passes the private mode. Today the JSON path calls write_json_file and the TOML path calls save_toml_file, so both should route through write_atomic_text. The TOML path must still skip the write when the printed text is unchanged. Tests should check three things: a new file comes out 0600, an existing 0644 file stays 0644, and a write without a mode behaves as before.